The MIDI length we report is computed by our own file reader, but the pieces are actually played by the synthesiser's MIDI player, and the two disagree. Some files our reader rejects play fine on the synthesiser, such as a status byte used as note data, while others it accepts the player will not play. Its timing also differs slightly from how the player keeps time. An empty or silent piece gets a length near zero and would loop forever in silence. The verdict on a file and its length should be exactly what the real player does.

Today MidiLengthMs walks the file with a small Reader. It checks the MThd header, rejects SMPTE division, format 0 with several tracks and unknown formats, and skips non-MTrk chunks. ReadTrack goes through each track, collecting tempo events and the tick of the last event, stopping at End of Track. It then merges and stable-sorts the tempo changes and integrates microseconds up to the latest end tick. It is a careful reading of the standard, but it is a second opinion. The thing that plays the music on the device is FluidSynth's player, and wherever its parser or clock differs from ours, we report a length or a refusal the device does not share. One case is a note-on whose data byte is 0x90: we fail with "status byte inside a channel message", yet the player plays it. Another is a piece with nothing but End of Track, which we measure as 0 ms and which would then be restarted endlessly.

I could keep patching the reader to copy each of the player's quirks, but that chase never ends and can drift whenever the library changes. Instead I will make the player itself the judge. I create one synth with no SoundFont at 22050 Hz, with "player.timing-source" set to "sample", reverb and chorus off and polyphony 1. I load the file from memory and render 64-frame blocks as fast as possible. The tick callback fires with the current tick. The first time it runs I read fluid_player_get_total_ticks, and when the tick reaches that total I record the frames rendered before the current block as the end. This is the same rule the device uses for the end of a piece, so lengths match to the block. A playback callback counts note-ons with nonzero velocity.

Refusal has to come with a reason. If the player leaves the playing state without having reached its last tick, it refused the file. I route FluidSynth's PANIC, ERR and WARN messages into a kept last message and silence INFO and DBG. That message becomes the exception text, or "the piece holds nothing to play" when the log is empty. A failed add_mem or play throws "not loaded". The synth is shared, so Play holds a mutex, and the log capture needs a small header so other code that creates synths can capture the log the same way.

The player insists on a six-byte header followed only by tracks. Files with a longer header or foreign chunks are valid, so I tidy them: I cut the header length to 6 and keep only the MTrk chunks. If a chunk is torn or its length overruns the file, I hand over the original bytes untouched and let the player decide. Whoever loads the music for playback should receive this tidied copy, which is why I expose it alongside the length.

I also add two policies. A piece that ends within a second with no note is refused, because it would loop in silence. Measuring stops at an hour, and beyond that the file is refused as too long. The playability check only runs up to a second, while the length query plays to the end. Since the game reopens the same pieces, I cache verdicts by the file's bytes, clear the cache above 64 entries, and remember refusals so they are not replayed.

In the tests, the expected lengths need a tolerance of about 15 ms, because the player counts whole milliseconds and 64-sample blocks. The status-byte case moves from the damaged list to the lengths list at 500 ms. The empty piece and a silent End after 900 ticks move to the thrown list. The virtual MCI timing test should take its expected stop time from the ceiling of the measured length rather than a hard-coded 1000 ms. The fuzz test's comment should now describe the judge.